Processes started by commands or plugin shells can fork descendants that outlive their parent. These orphans leave the emulator's control, and exited ones can linger. Orphaned descendants should stay under the emulator and be cleaned up. Exit statuses that commands and shells report must stay correct.

Today each spawn site waits only for its own direct child. `ChildCommand::tick` polls its pid with `WNOHANG`, and `stop` calls `waitpid` after signalling the group. `waitFor` loops on `waitpid` through `EINTR`, and the `popen` failure path waits too. Anything that double-forks is reparented away from the emulator, so a command's group can keep members we never see end. I want `setUp` to make the emulator a subreaper, so those orphans come back to us, and `turn` to reap them on every pass. A plain `waitpid(-1)` in `turn` would steal statuses that `ChildCommand` and `waitFor` rely on. So the children we mean to await are registered as they are started, wrapped around `fork` and `posix_spawn` so the reaper cannot race the registration. The existing waits then collect through one shared blocking or non-blocking status path.

There is one edge case. A zombie in a process group still answers `kill(-pid, 0)`. So the stop loops in `ChildCommand::stop` and `PluginShell::stop` must reap on every iteration, or they would wait out the full timeout. A test should start a command that leaves a short-lived grandchild and check three things: the grandchild is reaped, the command's exit status is still logged, and stop returns promptly.